The scan command is slower than it should be on large recording folders. Converting each record's timestamp to local time makes the C library recheck the system time zone file each time when no zone is set in the environment. On top of that, the scanner thread wakes the printing thread for nearly every record it finds. Both costs grow with the number of records and end up outweighing the work of scanning. A large scan should run noticeably faster, and its printed output, including local times, should stay exactly as it is now.

Today runScan connects processRecording to a lambda. That lambda pushes each RecordingInfo into pending under queueLock and calls queued.notify_one whenever the queue was empty before the push. The printing loop calls waitAndDrain(20ms), which waits until pending is non-empty and then drains. Because the printer drains quickly, the queue is empty again almost every time a record arrives. So there is close to one notify, one wake-up and one lock round-trip per record, and that contention probably costs more than handling the record itself.

For the notifications, I prefer a batch threshold over dropping them entirely. I'll add kOutputBatch at 256. The producer notifies only when pending.size() reaches exactly that value, and the wait predicate becomes pending.size() >= kOutputBatch. Smaller amounts get picked up when wait_for times out, so I'll cut the poll interval from 20ms to 10ms to keep latency low. The equality check fires once per batch, and drain empties the queue. If the printer falls behind and the queue grows past 256, the predicate still passes on the next poll. drain runs after the wait whether or not the predicate held, so nothing is left behind at the end of the scan or during the watch period. I still need to check that the watch loop uses waitAndDrain the same way, so a trickle of new records gets printed by timeout.

For local time, glibc's localtime re-stats /etc/localtime on each call when TZ is unset. Setting TZ to ":/etc/localtime" names the same file, so it loads once and the zone is the same. I'll set it only when TZ is absent so a user's explicit choice still wins. I'll do it before the scanner starts, while only one thread is running, because setenv is not safe alongside concurrent getenv. I need cstdlib for that. On systems without that file the result should match the unset case, but that's worth checking.

Tests should confirm that a scan of more records than one batch prints every record exactly once and in order, that a scan with fewer than 256 records still prints them all, and that the local times printed are the same with and without TZ preset.